Ripping audio from CUE/BIN disc images can quietly go wrong. When a track runs into a part of the image file that is missing, a multi-sector read comes back reported as complete, with its tail never filled, so the rip contains wrong data instead of an error. Opening a reader on a data track should fail cleanly rather than produce noise. I want bad sectors in images detected and handled the same way as on a real drive, so that the configured error action actually applies. I also want tests that check image rips bit-exactly.

Right now the reader header only gives subclasses `settings()` and a pure `readSector`. Each concrete reader keeps its own paranoia drive: `DirectReader` holds a `DrivePtr`, which bundles the disc `shared_ptr` with a `unique_ptr` whose deleter calls `cdio_cddap_close_no_free_cdio`, plus its own `m_endLsn`. `DirectReader` also has a private `readSingleSector` fallback. So the rules about ownership and retries live in the subclasses. I want to move the drive and the disc into the base class. Its constructor will take the `shared_ptr<const CdDisc>` and a raw `cdrom_drive_s*`, declaring the disc first so it outlives the handle the drive borrows, and an out-of-line destructor will close the drive. The header only needs a forward declaration of `cdrom_drive_s`, so the cdio headers stay out of it.

The bug itself comes from libcdio's image driver. Per the new comment, a multi-sector read that reaches a missing part of the file is reported as complete with the tail unfilled, while single-sector reads fail properly. So for images `openDrive` will set `nsectors` to one sector, while a real drive reads 25 at a time. The shared `readSectorStraight` will do single-sector reads with the configured retries. Both the direct reader and the paranoia readers can then fall back on it, so one bad sector costs only its own retries. I am also tightening `readSector`'s contract: on failure `out` holds the best guess, which the Silence and Correct actions probably build on.

`open` should also return null for a non-audio track, and the comment should say so. I am exposing `kSectorSamples` publicly so the implementation and the tests agree on 1176. I am adding `m_pendingStart`, so that consumed samples are tracked by an offset rather than erased from the front of the vector on every read.

The tests will need generated CUE/BIN images with deterministic per-track samples. They should pin down several things: a bit-exact rip, a truncated BIN that triggers the error actions rather than returning silently wrong data, a data track being refused, and a pregap before track 1.